A screen reader reads a notice twice. The notice already announces its title and message as one element, but its symbol and the title and message labels inside it are exposed as well, so the same text is spoken again. Each thing should be read once, and the notice's buttons should stay reachable.

Today the Notice constructor sets its own accessible name to the title and its description to the message, so the notice is already one element for assistive technologies. The child widgets that draw that content are left exposed, though. These are the symbol mark, m_title and m_message. A screen reader walking the tree therefore meets the title and message a second time, plus an icon with nothing useful to say. The dismiss button and any other buttons are real controls and have to stay visible to it.

The fix is to run the existing helper hideFromScreenReaders from AccessibleLeaf.h over exactly those three widgets after the accessible name and description are set. I would not use a separate accessible interface for the whole notice, because that would also hide the buttons. The widgets have different types, so I cast them to QWidget* for the loop. A test should check that the accessible tree under the notice lists the dismiss button but not the title, message or mark, and that the notice's own name and description are unchanged.